The compressor editor test with make-up gain and moving meters, in light and dark themes, configures only threshold, ratio and gain before rendering. It should also set realistic time-constant values, so the moving meters and the captured views reflect a typical compressor setup rather than whatever defaults apply.

Right now the test sets channel 0 with kCompThreshold -300, kCompRatio 40, kCompGain 45, parameter 25 at 1 and kAllProcessing 1, then calls effectsChanged(false). It checks that the graph is enabled and that makeUp is 4.5f. Attack and release are never set, so the moving meters probably run with default or zero time constants. That likely makes the meter motion in this test unrepresentative, or it leaves the result depending on initial state. I want to set a release of 220 through kCompRelease, and raw parameter index 15 to 10. Index 15 is probably the attack time, but it has no named constant here and I still need to check what it maps to.

I only extend the existing setOnConsole call and leave the assertions alone. The make-up expectation of 4.5 dB from CompGain 45 should not change, since gain is independent of the time constants. The test should still pin down that the graph is enabled and that the make-up value stays the same. Any reference images for the light and dark captures may need regenerating if the meters now render differently.